Two parameterized snapshot-reading tests put a gtest assertion macro as the unbraced body of an `if`. That can trip dangling-else warnings from the compiler, which fail builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the `SnapshotReading` test `ReadsOrFailsAsAWhole`, the optional check runs under a bare `if (c.check)` whose body is `ASSERT_NO_FATAL_FAILURE(c.check(snapshot))`. In `LineReaderReadsTheSame`, `EXPECT_EQ(reader.lastDecoded(), 0)` sits under a bare `if (whole)`. gtest assertion macros probably expand to their own if/else or switch forms. Putting one directly under an unbraced `if` is the usual source of an "ambiguous else" warning. The nesting is also hard to read.

The fix I want is the smallest one: put braces around both bodies, so each macro sits in its own block. The conditions and assertions stay exactly as they are. The other option would be to change the assertions themselves, for example by folding the condition into the assertion. That would change what the tests express, and bracing does not. No production code is involved. The right check is that the tests still compile without the warning and pass as they did before. Other test files may use the same unbraced pattern and probably deserve a look.